Today every request runs the service as a coroutine, and every HTTP/2 stream gets a task of its own, even when the answer needs no waiting. That costs a task per request for simple answers. Services should be able to answer synchronously and inline, and fall back to a task only when they have to wait. A client reset should still cancel that task, and a service exception should still reset the HTTP/2 stream or close the HTTP/1.1 connection.

Right now `HttpService` returns an awaitable. The detail header declares `call_service(service, request)`, which awaits the service and turns an exception or a cancellation into none. `serve_h2` borrows the socket and the service by reference, and each stream's task awaits `call_service`. I am changing the service so it returns a variant: either a finished `HttpResponse` or an awaitable. For that, the helper only has to wrap a task it is handed, so it becomes `call_task(awaitable<HttpResponse>)`. The h2 side calls the service itself after the session call that brought the head. It submits an inline answer on the spot and spawns only when it gets a task.

A spawned task can outlive `serve`'s frame. So `serve_h2` has to own the socket and the service, which means taking them by value, with `serve` moving both in. HTTP/1 keeps borrowing them. Inline answers want the body without suspending, so requests also get `body_now`. Tests should cover these cases: an inline answer with a small body, a task that a client reset cancels, throws both inline and from a task, and requests that are held back behind unsent_limit.